The best-routes mode of the route search enumerates paths within widening time limits and gives up after a fixed step budget. On large networks it returns a cut, incomplete list. Users want the best routes found completely and exactly, including correct fares, without hitting that budget.

Today findRoutes handles the best-routes mode inside the shared enumeration. It steps through kWideningMinutes, rebuilds a BestRouteList held in RouteSearchState::best for each limit, and reruns extendRoute each time. Once the steps pass kBestRoutesStepBudget, it falls back to the previous complete list and marks it cut. The enumeration grows exponentially with the limit, so that budget is the real ceiling, and the list comes back cut exactly when the search is most needed. The fix is to give the mode its own search: a label-setting search run once per origin departure time, with dominance on arrival, changes, closed fare and departure. It starts from findRoutes after the fastest time is known. Tuning the widening steps or raising the budget would only move the ceiling.

In this file, the state no longer needs best, and the include of BestRouteList goes. The new search also needs the fare map, so I am naming its type SectionFares so both searches can share it. That probably means moving FoundRoute and the route description into their own headers. minutesToGoalBound moves to public. The other modes keep calling extendRoute once, and the comment about step counting changes to say the steps are what the progress callback sees. Tests should check that best-routes results match a brute-force enumeration on small networks, that fares stay exact across section closes, and that a stop from the progress callback still returns a cut list.